In the interfaces list, rows that belong to a percentile result have no colour swatch. Only rows tied to a record get one. Result rows should show a small swatch in the result's own colour, as record rows do, so users can match each list entry to its curve on the charts.

Right now `InterfaceSwatchDelegate::initStyleOption` reads `kRecordRole` from the index and returns early if that is not an int. So any row without a record number, including percentile-result rows that carry `kResultRole`, is drawn with no decoration. The delegate only knows how to ask for a record's colour through `colourOf_`. It has no way to learn a result's colour, and the workspace's results live outside the delegate.

I'll give the constructor a second callback, `resultColourOf(id)`. It returns an invalid QColor when there is no colour. In the style-option code, the record role keeps priority. If the row has no record, it falls back to `kResultRole` and builds the swatch with the existing `swatchOfColour` helper. Passing a callback keeps the delegate separate from `Workspace`, which matches how record colours already work. The existing null-swatch early return still covers rows with neither role, and results whose colour is invalid or missing.

The one construction site in `InterfaceController` has to pass a lambda. It looks the id up in `workspace_.Results` and converts the stored `QRgb`. A test should check three cases: a result row gets a decoration in its colour, a row with no role gets none, and a record row still uses the record colour.